The comment above RecordPresent gives the wrong reason for how it reads the registry: it speaks of seeing the last write at once and never waiting on the writer. It should explain the real concern, that frequent polling must not disturb the device under test. The RunAndKill comment also has an overlong line.

RecordPresent polls the database for a folded ASCII record name, and its comment justifies the separate connection by freshness and by not waiting on the writer. That is not the point that matters. The poll runs many times a millisecond against the device under test, so the comment should say that the connection is read-only. That way the polling never writes to the device and never takes part in the registry's own locking, which could skew the kill-timing measurements. I still need to confirm that the connection the body opens really is read-only. If it is not, the comment would be false, and the body would have to change too.

The comment above RunAndKill has one line that runs well past the width of its neighbours. I am rewrapping it with the same wording about `watched` and *killed. Neither edit changes behaviour, so no new test is needed. The existing kill-timing tests should simply keep passing.